The `report=numbers` step of the quillora-word tool does nothing useful today. It fails with "the number check is not available in this build of the add-in", even though the help text promises a pair-aware number check. It should print, for each number that a pair's translation lacks or has beyond its source, one JSON line giving pair, kind, number and position. It should use the languages the drop-downs show, so scripts can check translated documents.

At the moment, `CStepRunner::Run` handles `StepKind::Report` by throwing a `CStepError` that says the number check is not available. The bad-input test therefore lists `report=numbers` as a status-1 failure with "not available". The add-in already has a pair number check that I can call (`addin::CheckPairNumbers` in NumberCheck.h). I will wire the step to it rather than write a second checker in the tool, so the tool reports exactly what the add-in would. The check needs source and target codes. I take them from what `dropDownFrom` and `dropDownTo` show chosen, not from the `source=`/`target=` step values, because the report should reflect the host's real state after those steps run. If a drop-down has no selected index, or the index falls past its items, I throw a clear `CStepError` naming the drop-down instead of indexing out of range. Each mismatch becomes one line built with `CJsonLine`, with kind written as "missing" or "extra", and I flush the output at the end.

The help text needs the output shape spelled out, and the header needs the two new private members. The old bad-input entry for `report=numbers` has to go. A new test runs a number-pairs fixture with login, `source=en`, `target=zh` and `report=numbers`. It expects status 0 and pins the exact three JSON lines: a missing 12 and an extra 13 in pair 1, and an extra 7 in pair 2, each with its position. That fixes both field order and formatting.